Every queued USB write copies the caller's bytes into a per-transfer buffer before submitting, so large or frequent writes pay for an extra memory copy and keep a growing buffer alive on each transfer. The copy is there only to let the caller reuse its buffer once the queueing call returns. That guarantee must still hold, but writes should go out without this duplication, to cut memory traffic and per-transfer memory on hot write paths.

Right now QueueWrites takes each chunk, resizes the Transfer's own vector (grow-only, through std::max) and memcpys the caller's bytes into it. It then hands that vector to FillTransfer and submits. The comment says the copy exists because the caller's buffer may change after the call returns. However, for an out-transfer submitted through usbfs, the kernel copies the bytes in at submit time and never reads the user pointer again. So the copy buys nothing. I can point the libusb transfer straight at data + q.queued. FillTransfer wants a non-const unsigned char pointer, which means a const_cast plus a reinterpret_cast. That cast is acceptable only because libusb never writes through the pointer on an OUT endpoint. I'll state that reasoning in a comment at the call site, because it is the thing a reader will question.

Once nothing uses the buffer member of Transfer, I drop it and trim the struct comment so it no longer says the transfer carries bytes. The std::max and std::memcpy uses in this spot go away, so the includes still need a check. This reasoning rests on usbfs semantics. A libusb backend that reads the buffer lazily would break it, so any other backend the project targets needs a look. A test should queue a multi-chunk write, overwrite or free the source buffer right after QueueWrites returns, and confirm the device receives the original bytes in order.